When a route passes through a user waypoint that the file does not contain, the first route writes that point with the route, but a later route through the same points treats it differently. Every route should handle such points alike and keep their names. Separately, a very long track name split into parts should be cut to 255 characters before the part suffix is appended.

Today innerPointVia checks whether the route point's name is already in ctx.waypointIndex before calling rowFor. If the name is missing, it returns -r so the waypoint is written with the route. The trouble is that rowFor adds the row on that first call. When a second route meets the same name, the lookup now succeeds and the code falls through to the class check. The added row carries kClassRoutePoint, or the point's own class, so that route gets priority ? -r : 0 instead of -r. The answer depends on route order. I would rather not compare index sizes before and after the call. Instead I will have rowFor mark each row it creates with an added flag, and innerPointVia will test that flag on the row. That flag has to exist on WaypointRow, and I should check that nothing else that copies or resets rows drops it.

The reader test should read a second route through the same points and expect vias {1, -2, -3}, with the index still at 3 rows. At the pass level, one test should check that the hidden waypoint (class 10) is dropped and rewritten with the route's other waypoints, keeping its class but with marker 15 instead of 31, and that rptName stays "Lost" and "Hidden". Another test should split a track with a 400-character name and expect the first 255 characters followed by "#1". Where the cut happens still needs a look.